The prompt layer (prompts(), setPrompts, promptTitle) lives in the same file as the Qt Widgets dialogs, so anything that asks the user a question drags in QMessageBox, QFileDialog and QInputDialog. With nothing installed, prompts() quietly falls back to real dialogs. A test or non-GUI tool that forgets to install fake prompts then blocks on a hidden window or runs with no QApplication. I want the core prompt code free of widgets. The GUI application should supply the dialog-based prompts itself. An unanswered prompt with nothing installed should stop the program loudly instead of guessing.

Right now this file does two jobs. It keeps the current Prompts pointer and the prompt title, and it also implements DialogPrompts: askBox builds a QMessageBox, relabels its buttons with Russian words, and sets the default button; input wraps QInputDialog; the file choosers call the QFileDialog statics. prompts() returns g_current if set, otherwise a function-local static DialogPrompts. So the lowest layer of the prompt abstraction depends on QtWidgets. Whenever no one has installed prompts, it pops real modal windows, with no sign that this was a fallback rather than a choice.

The cause is that fallback. A default that shows dialogs is only right inside the GUI application. In tests it hangs, and without a QApplication it probably misbehaves outright. I'll move DialogPrompts into its own header and source, and let this file include only its own header and QtGlobal. The application constructor will own the dialog instance and hand it in.

I could have the application just call setPrompts with its dialogs, but that collides with how overrides are used. Code or tests that install a fake through setPrompts and later restore the old pointer, or nullptr, would wipe out or confuse the application's choice. So I'll keep two slots. g_current is the override, g_default is what the application installs, and a static fallback covers the case where neither is set. prompts() checks them in that order. setDefaultPrompts mirrors setPrompts and returns the old pointer, so KestrinApplication can store it in its constructor and put it back in its destructor.

The fallback is a small NoPrompts class. Every method calls a [[noreturn]] helper that reports through qFatal, with the text or caption that nobody could answer in the message. Because the helper never returns, question, okCancel, yesNoCancel, input and the file choosers need no made-up return value, and nothing can carry on with an answer the user never gave. For input I'll join caption and label with a space, and exec gets a fixed description since a QDialog has no text worth printing. NoPrompts doesn't override openFileNames. I need to confirm the Prompts base gives that one a body, probably built on openFileName, or NoPrompts won't be concrete.

Other places change too. KestrinApplication includes the new DialogPrompts header, creates a static DialogPrompts, and installs it as the default. Two other files that name DialogPrompts directly now include that header, because Prompts.h alone no longer provides the class. I still need to search for any other users of DialogPrompts, and for any tool that calls prompts() before constructing the application, since that would now abort. promptTitle and setPromptTitle stay here unchanged. The Russian button words move with askBox into the new file, and that must not change behaviour.

A test should pin down the ordering. With nothing installed, prompts() should abort, checked in a death test or a subprocess. After setDefaultPrompts(a), prompts() returns a. setPrompts(b) then takes precedence. setPrompts(nullptr) falls back to a, not to the abort. Both setters should return the previous pointer. A round trip through KestrinApplication's constructor and destructor should leave the default where it was.